The logarithmic instrument view keeps rendering its trace on the collector thread even when its window is hidden, which wastes work nobody sees. It should not build traces while hidden. When the window is shown again, the current trace should appear right away on the collector's next pass, not after waiting for the next redraw tick. A test should pin down both behaviours.

Today buildTraceLayer returns false when viewIsDirty() holds, meaning the last frame is still pending, or when the view is painting. A hidden view gets no paints, so its dirty flag should eventually clear, or probably never be set for long. The collector keeps calling draw into the layer on every pass that is not skipped, hidden or not. The view needs to know that it is hidden, and the collector thread must be able to read that. So I'll keep an atomic flag and set it from event() on QEvent::Hide and QEvent::Show with release/acquire ordering. I'm using events rather than isVisible() because that function is a widget call on the main thread, and the collector shouldn't touch it. On Show I clear the flag and call setNeedsDisplay(), so the next build's trace gets painted at once instead of waiting for a timer tick. The header comment on buildTraceLayer also needs to mention hidden.

The test shows the view and waits for a first paint. It then hides the view and, for several hand-driven redrawTimer() ticks with events processed, checks that build() returns false and draw is never called. After show() one build must succeed with exactly one draw, and a grab() of the view must contain at least one trace pixel.